The device's object store does its file work beside the Env instead of through it. A FaultInjectionEnv wrapped around the device's Env never sees the store's writes, so the file-database suites have to skip the store, and a full disk or failed open cannot be simulated for it. The store should do all its file work through the Env, including any wrapper while that wrapper exists. It should hold its file for itself alone, leave no side files once closed, and report failures as the call that actually failed.

Today the store in these tests is reached by a host file path. The TagsIn helper opens a store from a host path with ObjectStore::Open(host_file). The first test lets a second PosixEnv open the same store file while the first Env still has it open, and it reads the records from there. So nothing stops two openers from sharing the file. Elsewhere an exchange-file test skips the object-store driver because "the object store writes past the Env". That skip is the real problem: the store's reads and writes never pass through the Env, so a FaultInjectionEnv around it has nothing to intercept.

What I want is a store whose file work goes through the Env. Wrapping is the awkward part. The store belongs to the device's PosixEnv and lives for that Env's lifetime, but a wrapper can be created and destroyed while the store stays open. I don't want each wrapper to get its own store, and I don't want the store bound to whichever Env first asked for it. The cleaner model is a route: while a wrapper exists, the wrapped Env's store writes through it. When the wrapper goes away, the route falls back to the next wrapper in, and finally to the device's Env. That holds even if the database was opened through the bare Env before any wrapper existed. It also has to hold for nested wrappers. An outer wrapper's injected disk-full must fail a write, and the inner wrapper must still count the writes handed on to it.

Errors need the same care. If the store is first opened through a wrapper and the wrapper fails the open, both the wrapper and the device's Env should report that error, and the next call should try the open again. An earlier injected failure must not mask a later real one. If the file is garbage, the answer is kInvalidData from the device's Env. A backup that opens the store on the way must still be reported as the backup's own failure: LastFailure().call should be "BackupObjectStore" with the backup's host path, not whatever Env calls the open made in between. But when the backup's copy itself fails on a write, the write is the call to report, and no copy or temporary file may remain.

Going through the Env also means the store holds its file for itself. A second Env on the same device should get nullptr with kSharingViolation while the first has the store open. Once the store closes, the write-ahead log should have been put back and removed, and no shared-memory file should be left. That changes the existing tests. The first test has to run its first Env in its own scope and check for the side files after it closes. The read-only test must close the device's store before a second Env tries to open it. Any helper that reopens a store file has to open it through an Env by device path rather than by host path. Helpers that read the device's own store take the ObjectStore pointer directly, so they don't collide with the lock.

The other suites change with it. Because store writes now go through the Env, the bootstrap test that sets disk-full must clear it before the next start. Loops that insert hundreds of rows one by one probably get wrapped in a transaction, so they sync once instead of on every row.

The new tests should pin down a few things: the nested-wrapper route and how it unwinds, with the record count at the end showing exactly which adds succeeded; opening through a wrapper and retrying after a failed open; the garbage-file error after a reset; and a backup whose first copy write fails, leaves the data folder empty, and then succeeds on retry with all 50 records.